The play screen repaints the whole sky gradient every frame, even though the tile layers drawn over it hide most of it. On the software renderer that full-screen fill is a real cost. The drawer should be able to paint a gradient background only where it actually shows, looking exactly as it does now.

Today the Drawer interface offers only fillGradient, which fills a whole rectangle between a top and a bottom RGBA colour. The game already caches its back and fore tile passes as layers that report their parts in LayerPart rectangles. So I can work out which parts of the screen stay open to the sky. What I lack is a way to hand the drawer those parts. I could call fillGradient once per part, but each call would interpolate between the colours I pass it. The caller would have to work out each part's edge colours itself. Each part's edges would also round to pixels on their own, not the way layer parts do.

So I am adding fillGradientParts. It takes the whole gradient's rectangle, its top and bottom colours and a list of parts relative to that rectangle, and I am widening the LayerPart comment to match. I am making it virtual but not pure, so drawers without their own version still build; its body still needs writing. The OpenGL drawer overrides it. It gives each part the window pixels whose centres fall inside it, so parts and neighbouring layers never share a pixel. Each corner takes the colour the full gradient has at that row. An empty list or a non-positive size does nothing. A test should check that the filled pixels match a plain fillGradient inside the parts and that no pixel outside them is touched.